The engine hands its reports to the window's refresh sink and to at most one observer. Anything else that wants to follow what the engine does gets no reports. Several observers should be able to follow the engine at once and come and go, each getting every report exactly once. The window's screen refresh has to keep working as it does now.

Right now CommEngine's Impl holds a local TeeSink that derives from RefreshSink. It forwards each of its ten methods to one `view` pointer and one `observer` pointer. StatusPoller, Reachability, ReplyInterpreter and ContactWatch each keep a plain RefreshSink* through setRefreshSink. So the engine is stuck with one observer, and setObserver overwrites whatever was there before. I want a proper reporting hub, EngineReports, that holds the window's RefreshSink plus a bounded list of observers. The components then report into that hub instead of a bare RefreshSink.

That means this header switches its forward declaration, its setter and its member over to EngineReports. The other components change the same way, and the engine's Impl owns an EngineReports instead of the TeeSink. I keep the existing refresh interface for the window rather than widening the TeeSink, because observers should only override the reports they care about.

A test should check that adding the same observer twice still delivers once, that adding fails past MaxObservers, and that a removed observer stops receiving reports.